`pelrec info` shows a fixed set of sums over the bytes that `convert` would write: sum8, sum16 and crc32. Anyone who needs another checksum over those exact bytes has to work out the window and fill by hand, or convert first and then checksum. Examples are a CRC-16 variant from the catalogue, Adler-32, an STM32-style CRC or a negated sum8.

I'd like `info --checksum NAME`, repeatable, to print each named checksum over the same bytes in both text and JSON. When a value can't be given, it should say why: the byte count doesn't fit the algorithm's word size, or there are no sums at all.

Today `sumsFor` works out the window that convert would write, using --no-pad, --flash, --write-size and --erased. It calls `sumsOf` over that window with the fill byte and stores the three built-in sums in a `BinarySums`. When there are no sums, `none` holds the reason. `showFile` only calls `sumsFor` when the input holds records. Otherwise it sets `sums.none` to "holds no record, read as …". `printText` prints one line through `sumsLine`, and `printJson` adds `sumsJson`. Nothing lets the user ask for a different algorithm over those same bytes, even though the checksum machinery already knows many.

I will keep this inside `BinarySums` rather than build a separate pass. The named checksums must cover exactly the window and fill that the built-in sums cover, and `sumsFor` is where that window is known. I'm adding a `Named` record (name, optional value, reason, width in bytes) and a vector of them. `sumsFor` gets an optional list of `ChecksumAlgorithm` that defaults to empty, so other callers keep their behaviour. For each algorithm it computes `checksumOver(image, algorithm, window->first, window->size, binary.fill)`. The exception is a window size that isn't a multiple of `algorithm.unit()`. Then it records "N bytes are not whole B-bit words" instead of a value that would be misleading.

Edge cases come next. If `sumsFor` returns early, or the file has no records, there are no sums, and the named ones must still appear so each requested checksum gets a line. After the sums are set, `showFile` checks `!shown.sums.sums`. If true, it appends every requested checksum with no value and the reason "as there are no sums". The early returns in `sumsFor` happen before the loop, so `named` is still empty at that point and nothing is listed twice. I still need to confirm that every early return in `sumsFor` comes before the loop.

On output, text mode prints each named checksum on its own line under the sums line. The value is shown as hex padded to `2 * bytes` digits; when there is no value, the line reads "none, " followed by the reason. JSON adds a "checksums" array only when at least one was requested, so existing JSON output doesn't change. Each element is `{"name":…,"value":…}`, with the value as a decimal number or null. JSON leaves the reason out, because `sums_reason` already covers the common case.

For option parsing, `--checksum` gets a CLI::Validator that calls `parseChecksumName` with a `why` string and returns it as the error. The callback can then dereference `parseChecksumName(name, nullptr)` without checking, because validation has already passed. `allow_extra_args(false)` keeps one name per flag, so a following FILE isn't taken as a second name. The help lists `checksumKindNames()`, the catalogue (`pelrec checksum --list`) and `crc:width=...`. The parser fuzzer should also cover `parseChecksumName`. It should check that a refusal always carries a reason, that the width is 1 to 8 bytes, and that the shown name parses back to the same kind and bit count.

A test should run `info --no-pad` over "123456789", so the catalogue's check values pin the results. It should cover a catalogue name in a different letter case and an alias that prints its canonical name. It should include stm32-crc refusing 9 bytes as not whole 32-bit words, plus adler32 and sum8-neg. A JSON run over a file with no records should show the checksum with a null value after `sums_reason`.